When a one-shot request for characteristic details (descriptors and their values) lands on a channel where the chain already reads descriptor values, each descriptor is read twice. That produces duplicate value callbacks. Each descriptor should be read exactly once, and the one-shot request should be cleared afterward.

In peripheralDidDiscoverDescriptorsForCharacteristic, the manager first reads every descriptor if needReadValueForDescriptors is set. It then runs a second, separate loop over the same descriptors if oneReadValueForDescriptors is set, and clears that flag only inside that second branch. When both flags are true, every descriptor gets readValueForDescriptor twice. I'll merge the two conditions into one loop guarded by either flag and reset oneReadValueForDescriptors unconditionally afterward. The flag is meant to last for a single discovery, so clearing it every time is harmless. Keeping two loops with a guard on the second one would also work, but it is more fragile than a single pass.

The test extends the chain scenario. It calls characteristicDetails on channel "one" for the notify characteristic and checks that the speaker's current channel stays "one". After running the loop, it expects exactly one descriptors event for FF82 with count 1 and one descriptor value event for 2902, with no duplicates. It also checks that oneReadValueForDescriptors has gone back to false.